The tile-set chooser panel reads and writes the chosen tile set through process-wide globals, and it pulls its media from a global accessor. That makes it impossible to build or test the panel on its own, or to run more than one game setup side by side. It should get its media and settings from the game context it belongs to, the way the other in-game panels and the board are moving to. Choosing a tile set and the panel's focus order must behave exactly as they do now.

Today TileSetPanel builds its Button base and its cell picture from appMedia(), which comes from the globals header. It reads gTileSet directly. In focusTargets it clamps gTileSet to 0 when it falls outside 0..5 and starts the focus ring at the set in use. In onClick it writes choice_ into gTileSet before calling applied_. Because of these hidden dependencies, the panel cannot be constructed against a test context. The related panels (KeyPad, PrimedPanel, GameMenuPanel, SettingsPanel) and Board are being moved onto a GameContext at the same time, so this one should follow the same pattern.

I'll take a GameContext& as the first constructor argument and keep it in a context_ member. Both Button and cells_ will take their media from context.media(). Reads and writes of the tile set will go through context_.settings().tileSet, which lets me drop the globals include. I could pass in just the media and a reference to an int, but that would differ from the other panels and would drag the settings layout into every call site. A reference member requires the context to outlive the panel. That is probably true, since screens own their panels, but it needs a check. The header needs the new member and signature. Every place that constructs TileSetPanel must now pass the context. Board::applyTileSet already reads the same setting, so the applied_ callback will still reload the pictures correctly.

Tests should check three things. After a click with a choice made, context.settings().tileSet equals that choice. With no choice, the setting is left alone. An out-of-range tileSet still starts the focus targets at cell 0.